One assertion in the host app demo test has a line longer than the project's formatting limit. The formatter or linter flags it, and that adds noise to style checks. The assertion should be wrapped to fit the line limit. What it checks must not change.

In TheOwnerAndAnInvitedDevicePairResetAndSendRequests, the test calls runDemo and checks the output text for several substrings. One EXPECT_NE searches for a three-line sequence: "connection reset", then the "host app> request session" prompt, then "request failed: Sign in to Tamrel first." The whole text.find call sits on one line, and that line runs past the column limit the other assertions stay within. This is probably why the formatter reports it.

The fix is formatting only. I wrap the EXPECT_NE arguments the way clang-format would: the find call goes on its own indented line, the long literal is pushed onto the next line, std::string::npos is reindented on its own line, and the streamed << text stays as it is. I keep the literal whole rather than splitting it with adjacent-string concatenation. That keeps the expected output searchable in one piece and rules out changing the matched text by accident. No other assertions or files need changes, and the test should pass exactly as before.